CKnob and CDbKnob each set the same two rotary colours, the knob body and the accent, in their InitStyle. Because the code is duplicated, the two knob types can drift apart. Both knobs should keep taking their rotary colours from the palette, set in one place, with no change to how they look.

Today CKnob::InitStyle and CDbKnob::InitStyle do the same work. Each calls SetColours with colours::box and colours::panel for the value box. Each then sets rotarySliderOutlineColourId to colours::knobBody and rotarySliderFillColourId to colours::accent. If someone changes the pairing in one knob and forgets the other, the two rotaries stop matching.

I'll move the two setColour calls into a free helper in the file's anonymous namespace, next to PaintKnob. It takes a juce::Slider& and applies both colour IDs. Each InitStyle then calls it on *this, right after SetColours. I prefer a helper that takes a juce::Slider& over a member in a shared base. I don't know that both knobs share a base I can extend, and any juce::Slider accepts these colour IDs.

The helper is static to this file, so no header changes. The call order stays the same, so the colours come out as before. A test should check that both knob types report colours::knobBody and colours::accent for those two colour IDs after InitStyle runs.